The command-line runner still depends on Qt just to save the picture as a PNG file: it encodes through QImage and QBuffer, then writes the bytes itself. The canvas is moving off QImage onto a plain bitmap of its own, so this path has to save that bitmap without Qt. The saved file should stay a normal PNG of the whole picture, taken under the picture's lock, with a readable reason when the write fails.

The runner also keeps its own copy of the check for a text's END line. That copy should go, so the runner and the interpreter decide END lines the same way.

Today WritePicture takes the picture mutex, opens a QBuffer over a QByteArray and calls save(&buffer, "PNG") on c.picture.canvas.Image(). If that fails it reports "the picture cannot be encoded". After the lock is released it fopens the path, fwrites the bytes and reports strerror(errno) if the write or the close fails. Since the canvas now hands back its own bitmap instead of a QImage, that call no longer fits. I'd rather not pull Qt back in just to convert the bitmap. A small PNG writer in the platform layer that takes the bitmap and a path and fills in a reason keeps the runner free of Qt, and the desktop side can probably use it too.

With that writer in place, WritePicture shrinks to taking the lock and calling WritePng(c.picture.canvas.Image(), path, reason). The file is now written while the lock is held, not only the encoding. That is simpler, and it is only slower if something else is waiting on the picture meanwhile. I accept that cost for a one-off save. The QBuffer, QByteArray and QImage includes go. I still need to check whether cerrno, cstring and memory are used elsewhere in the file before I drop them, so I leave them for now. The writer has to give a useful reason for an encoding failure and for an I/O failure alike. An empty 0x0 bitmap (IsNull) needs a look, since a zero-size PNG is not valid.

The runner's ContainsEnd upper-cases ASCII letters and looks for "END" or T().wordEnd. The same logic already lives in the definitions code as IsEndLine, tucked inside an anonymous namespace. I'll move IsEndLine out of that namespace, have it fold the name with FoldedName, and call it from CliHost's text reading. That removes the duplicate. One thing to check is whether FoldedName folds exactly like the old ASCII-only upper-casing for CP932 bytes. If it folds more, which lines count as END could change a little.

On tests: the canvas tests already move to Bitmap and check pixel layout (0xFFRRGGBB, unpadded rows). For saving, a test should write a small canvas, read the PNG back and compare pixels, and cover an unwritable path giving a non-empty reason. A runner test should pin that a text ending at a lowercase "end" line still stops there.